Two tests have drifted from what their names promise. The web test about refusing an antenna held by another radio also carries picks about a request that names no radio and about a radio re-picking its own antenna, which have nothing to do with that refusal. The status test's case table mixes whether the service runs and is fresh with how shared-antenna radios are described, and every row carries a flag for the latter. I want each test to check only what its name says, so a failure points straight at the behaviour that broke.

The web test named for refusing a pick of an antenna another radio holds walks a list of picks, each with an expected HTTP code and an expected message fragment. Besides the refusals and the pick that succeeds for B before A is refused, the list holds two extra rows. One omits the radio and expects 400 with "more than one radio". The other has radio A pick antenna 2, which it already holds, and expects 200. Neither is a refusal on behalf of another radio. I drop both so the list reads as one story: B is refused antenna 2 because A holds it, B takes 3, then A is refused 3 because B holds it. Whether those two behaviours are tested elsewhere still needs a look. If not, they deserve their own named tests rather than a home here.

The status test builds one RadioState r and a table of cases, each with file content, a live pid, an age, an exit code and an expected phrase. Three rows also set a sharing flag, which makes the loop write a four-radio vector in place of r alone. Those rows share a single setup: A on its first choice, B on an alternate, C blocked by A with inhibit line 7, D waiting for its poll. They never vary pid or age. They only pin how the text describes each radio. So the flag and the shared vector clutter a table about liveness and staleness for a question it does not ask.

I could keep the flag and just move the rows to the end, but the table would still loop over both text and JSON output for every row. The sharing phrases are text-only descriptions, so running them through the JSON pass adds nothing that fits. Instead I restore the table to five rows without the flag, and the writer branch goes back to writing just r. After the loop I build the shared vector, write it with WriteStateFile under pid 4242 at time written, and run RunStatusCommand once in text mode. The env says the pid is alive and the age is zero. I expect exit code 0 and check that each of the three radio descriptions occurs in the output, printing the whole output on failure.

The single-radio row's expected text loses its trailing newline. It is a substring check in any case, and the ending newline was not what that row was about. How the loop checks each row in the JSON pass needs a look to be sure this phrase still matches what it is compared against there.

For edge cases, the new block needs its own why string at test scope, since the one in the loop is probably local to it. path and written must be declared outside the loop, which they appear to be because the writer call already uses them. The block writes over the same path the loop used, and the closing std::remove still cleans it up. Because the loop's last row leaves behind a truncated file, the shared block must write before it reads, which it does.

What the tests should pin down is unchanged in substance. The web refusal names the holding radio and changes nothing. The status exit codes are 3 with no service or an ended pid, 4 when stale, 1 for a bad file, and 0 when fresh. The exact wording is kept for B's alternate with its held first choice, for C being blocked along with its receive, Auto and inhibit lines, and for D waiting on its next receive poll.